The compile-time checks over the menu table (counting which rows send a given command, finding the item that sends it, and confirming each command is addressed exactly once) fail to build under a sanitised build. They should evaluate at compile time in every build configuration, with the same results as now, so the table's invariants stay enforced.

Right now rowsSending, itemSending and eachAddressedOnce all go through Item::command(), which returns a pointer from std::get_if into the variant, and then dereference it; rowsSending and itemSending compare the value, and eachAddressedOnce passes it to rowsSending. These run in constant evaluation. As the comment I'm going to write says, a sanitised build will not compare an address there, so the pointer step breaks constant evaluation and the build fails. The way out is to ask the variant directly, with std::holds_alternative<Command> and std::get<Command>, so the value is compared and no pointer ever appears.

I'll add a small constexpr Item::sends(Command) that does exactly that, and use it in rowsSending and itemSending. eachAddressedOnce needs the command itself to pass to rowsSending, so there I'll inline holds_alternative and get on item.does. I'm leaving command() in place because callers outside constant evaluation probably still use it. Items holding monostate or Opens must count as not sending, and that is unchanged. For testing, the static checks should compile in both the plain and the sanitised configuration, and rowsSending should still report one row for each command.